A stack can only be computed over the whole image in one process. Sharing a large sigma, trimmed, median or mean stack across several machines is therefore impossible. Splitting the files between machines does not work, because these methods need every file's value at each pixel. I want a stack run to be able to compute only some rows, given either as a row range or as band k of m nearly equal bands. Each row must come out bit for bit as in a full run. The bands' results must combine into exactly the full image. Row requests the image cannot satisfy must be rejected cleanly.

Today `stack_files` takes a `StackRequest`, walks the files in strips of rows and fills the whole destination slot. The `StackReport` only says how many files were used, plus the temperatures and level offsets. Nothing lets a caller ask for part of the rows. Nothing lets it turn such a part into something that can later be merged with the others. Sharding by file index, as the batch runner does, suits per-file steps but not a combine step. A median or sigma clip at one pixel needs all of that pixel's values at once.

So I am splitting by rows. The request gets a first row and a row count, where a count of zero means "to the last row". As an alternative it gets a band number and a band count, which are resolved once the reference's height is known. A helper yields a band's first row and height. The bands have to cover every row exactly once, with heights that differ by at most one, and an out-of-range band gives an empty range. With 10 rows and 3 bands I expect band 2 to be (3, 3) and band 3 to be (6, 4), so the remainder goes to the last bands. The report then records which rows were computed. A helper turns a band's result into a band partial, which can go through the existing reduce and partial-to-image path.

The hard part is exactness. Several values come from whole files, not from the rows being stacked: each file's level offset against the reference, the reference itself, and which files are left out. A band run must compute all of these over the full frames, exactly as the full run does. Otherwise a band's rows drift by a constant. Strip boundaries and threading must not change any value either, so a band run with a different strip height and a single thread has to match a multicore full run.

Invalid requests must fail with `Error::bad_parameter` before anything is written. The slot must stay unused. The rejected cases are: a first row at or past the height, a negative first row, and a range that runs past the end. On the band side they are: a band number above the band count, more bands than rows (so the band is empty), and a band count given with band zero.

The test builds nine colour frames of 37 by 23 pixels. It gives them per-frame offsets so the level correction matters, hashed holes so that counts vary per pixel, and one large outlier in plane 2 so that sigma actually rejects something. For each of sigma, trimmed, median and mean, it runs the whole stack multicore and checks that the report covers all 23 rows from row 0. Then it runs single-threaded with a strip budget of two rows and three bands, requested in the order 3, 1, 2 so that the reduce cannot rely on order. It checks that all nine frames were used, that band 3 starts at row 15 with 8 rows, and that the joined partials reproduce every plane bit for bit. I compare with `memcmp` rather than float equality so that identical bit patterns count as equal. A row-number run from row 20 must also give the last three rows unchanged. The bad-parameter cases and a few direct band-helper values round the test off.

The test needs `<cstring>` for `memcmp` and `<tuple>` for the table of invalid requests.